Colour rendering of mosaic (Bayer) frames is slow: bilinear demosaicing works out each pixel's neighbour sums one at a time. The mosaic logic should live in one reusable place so that whole rows can be demosaiced quickly, with exactly the same means as before.

This header defines MosaicLayout, the colour of each stored pixel by row and column parity. The colour path builds its own per-pixel NeighbourPlan from it, with offsets padded to four taps, and sums one pixel at a time. I want a row-wide demosaic, meaning a tap plan per parity plus a row loop that can take eight values at once. That loop needs the layout too, so MosaicLayout moves into a new bilinear_demosaic header. This header includes it, so callers of the mosaic function here still see the type. Keeping a copy here would clash with that definition. The single-pixel path for one-pixel boxes should use the same plan's tap sums rather than its own offsets.

The wide loop holds the sums in doubles. It should run only when a bound keeps the values within 31 bits, otherwise the plain 64-bit loop runs. A test should compare both loops on values near ±2^30 with heavy gains, for both column parities and ragged row ends. It should also check one own-colour value against a direct scaled sum.